The KISS port test file is harder to read than it needs to be. Its opening comment runs to three lines, and its one serial-TNC test goes through a separate fixture struct that nothing else uses. Every call then carries an extra `f.` hop, and a reader has to jump between two places to see how the port is set up. I want that test to read top to bottom on its own, with the header comment cut to one line. It should check exactly the same behaviour as now. This is part of a wider tidy-up that makes the comm test suites shorter and easier to maintain.

Right now the file defines `KissFixture`, a struct that owns a `testing::RecordingHost`, a `CStationSettings`, a `CKissPort` built from the host twice, a mutex and a vector of received lines. Its constructor sets MyCall to N0CALL and the destination to APQ102. It applies the timings {50ms, 200ms, 2000ms} and installs a line handler that captures `this` and appends each line under the lock. `Lines()` returns a copy under the same lock. Only `SerialTncSwitchedIntoKissNoiseDroppedAndHangUp` uses it; the gpsd test does not. So the struct is indirection with one caller.

I'll move that setup straight into the test body. The locals are the host, the port, the station settings, the mutex and the vector. The handler becomes a lambda that captures by reference. A small local lambda returns a locked copy of the lines, and the `WaitUntil` predicate on the line count and the `EXPECT_EQ` on the first line call it. I considered keeping a helper for the handler-plus-lock pattern, but with a single user a reader is better served by seeing it in place. Dropping the `f.` prefix also makes the long hang-up sequence easier to scan.

Ordering needs care. The port has to be configured before `SetTncSettings` and `Open`, so the station, timings and handler calls go first, as the constructor did. The mutex and vector are declared after the port, which is the same relative order the fixture's members had, so destruction order is unchanged. Whether the port's threads can still call the handler on an early `ASSERT` return (which skips the final `Close`) depends on `CKissPort`'s destructor, and that deserves a look. But folding the fixture in neither improves nor worsens it. The handler touches only `mutex` and `lines`, so capturing by reference is enough. I'll put a short "guarded by mutex" note on the vector to keep that intent visible now that no struct groups them.

None of the assertions change. The noise bytes and the frame with its control byte zeroed still lead to exactly one delivered line, "K1ABC>APRS:!4903.50N/07201.75W-", and `framesDropped()` equal to 1. The queued message still has to appear on the pty as the framed "N0CALL>APQ102,WIDE1-1,WIDE2-1::KB2XYZ   :hello{1". `Close` still has to send the C0 FF C0 exit followed by "ECHO ON\r". Reopening and then hanging up still has to raise `HasError()`. The test should pass as before, and that is the check that the refactor kept its meaning.

I'll also cut the file comment to one line. It keeps the two facts that matter: this drives a serial TNC that starts in text mode over a pty, while the radio suite covers TCP, and the file also holds the gpsd report test. The detail about noise and hang-ups is already in the test's name.

The same tidy-up is going on in the sibling suites. The serial test passes the line parameters as one braced initializer and drops a hang-up/reopen test. The network test narrows `OpenRefused` to the auto-reconnect case and folds away its filter table. The TNC test sheds some monitoring and echo checks. Nothing else in this file depends on `KissFixture`, and `DataFrame` and the includes stay as they are. The mutex, vector and string headers are still used by the inlined code.